The brush image operations report failures as bare integers scattered through the code: 1149 for an active output brush, 1152 when the bitmap can't be locked, 1154, 1217, 1218, 1383 and so on. Out-of-memory uses a differently styled name than the other named errors. That makes the code hard to read and grep, and makes it easy for two call sites that mean the same thing to drift apart. Every place that reports one of these conditions should use a single shared, named value. The numbers scripts actually receive must not change.

Today the brush editing functions return raw literals. FindForModify, ScaleBrushImage and RotateBrushImage return 1149 when IsActiveOutputBrushId is true. CropBrushImage does the same and also checks for a non-positive size. CropBrushImage and FloodFillBrush both return 1154 for a negative resolved coordinate and 1217 when the coordinate is past the brush width or height. CropBrushImage returns 1218 for a non-positive size. WithLockedPixels returns 1152 when LockBitMapAccess fails or gives no base pointer. TrimBrushImage returns 1383 when no non-transparent pixel was found, which it detects by x1 still being 100000. Allocation failures already use a name, kErrOutOfMemoryCode, but it doesn't follow the same naming pattern as kErrWrongUsage.

The fix is to give each of these conditions a named constant next to the existing ones and use the names everywhere. The names are kErrActiveBrush, kErrCouldNotLockBitmap, kErrNegativeCoordinate, kErrCoordinatesOutOfRange, kErrSizeNotPositive and kErrBrushFullyTransparent, with kErrOutOfMemory in place of kErrOutOfMemoryCode. I considered wrapping the repeated "negative, then out of range" coordinate check in a helper, since crop, flood fill and the picture CutOut code all repeat it. That would change structure as well as naming, though, so I'll keep this step to names only. The order of the checks, and so which error wins when several apply, stays exactly as it is.

This can't stop at this file. The same literals appear in the brush command handlers (CmdCreateBrush's size check, CmdReplaceColors and CmdTransformBrush's active-brush check). They also appear in the kBrushRules activeOutputError field and in FindBrush's vector-brush rejection (1388). The picture loading code has CutOut's coordinate and size checks and the 1223 for mask-plus-alpha in LoadBrushFile. The layer style reader has 1094 for an out-of-range frame and 1218 for the transform size. Renaming kErrOutOfMemoryCode means every user must switch in the same step, or the build breaks. I'd search the whole project for the old name and for each literal rather than trust memory. The search should also catch any uses outside brushes, such as the text and shape style paths that already return it.

Each new constant must hold exactly the number it replaces. 1218 is used both for "width/height < 1" and for "width/height < 0 or scale zero", so one name, kErrSizeNotPositive, has to cover both meanings without changing the value. kErrOutOfMemory must equal whatever kErrOutOfMemoryCode held. If the old name is referenced by code I'm not touching, I should probably check whether to keep it as an alias for now. The 100000 sentinel in TrimBrushImage is a different kind of number and stays as it is.

Edge cases are mostly about not disturbing behaviour. RotateBrushImage still checks the active brush before the zero-scale kErrWrongUsage. CmdTransformBrush still checks the zero matrix before the active brush. FloodFillBrush resolves with size 1 before its range checks.

A test should pin the observable codes. Scale, rotate or crop the brush currently used as output and expect 1149. Crop with zero width and expect 1218. Crop or flood fill at a negative or too-large position and expect 1154 and 1217. Trim a fully transparent brush and expect 1383. Add a static check in the header that each named constant equals its historical number, so a later edit can't silently renumber them.